Today the archive reader pulls every byte straight from a C FILE*. Container parsing uses getc and fread, and the range decoder uses getc_unlocked plus its own read-ahead buffer that it refills with fread. Reading an archive should go through one shared stream abstraction so that the container and the decoder share a single buffer and a single idea of where the stream ends. The primitive readers for bytes, 16- and 32-bit little-endian values and NUL-terminated strings must work on that stream. Writers and any remaining FILE* callers must keep working.

The helpers in this file read from FILE*. ReadU8 calls getc and treats EOF as damage. ReadU16 and ReadU32 fread two or four bytes and decode them with LoadLE16 or LoadLE32. ReadString loops on getc until it gets EOF or a NUL. It copies at most cap - 1 characters, keeps consuming past that limit, and returns -1 if the name did not fit. The callers in the container code are moving to an ArchiveStream with Get, which returns a negative value at the end, plus Read and Ended. So these helpers need overloads that take that stream.

ReadU8 and ReadU16 are only used by archive parsing, so I switch them over completely. ReadU32 and ReadString keep their FILE* versions as well, because some code probably still calls them on files. I want to avoid two copies of the string loop. I pull it into a template in an anonymous namespace that takes a next() callable. End of input is any negative value, which covers EOF from getc and whatever Get returns. Both public overloads then become one-line wrappers around lambdas. The loop's rules stay the same: stop at a negative value or zero, truncate, report -1.

Callers used to check std::feof after GetString. They now check archive.Ended(), so Get has to set that state when it runs out. A test should cover reading a u16 or u32 that is cut short (it must be fatal), a string cut off before its NUL, an overlong name returning -1 while still consuming through the terminator, and the FILE* path behaving as it did before.